When a MusicBrainz release with front cover art names the disc, the Ogg Vorbis files from a rip carry no embedded cover, even though the artwork is available. Each Ogg file should include the release's front cover, so players show album art without a separate lookup.

The Ogg sink copies artist, album, genre, year, the MusicBrainz IDs and the track total from the RipJob in its constructor. When it encodes a track, it fills settings.extraComments from musicBrainzVorbisComments and nothing more, so no picture reaches the file. The job now holds a CoverPicture in its cover field. Its comment says the cover is embedded in every file and that it is null when there is none. The MP3 sink gets the same treatment and appends id3PictureFrame to its ID3 frames.

I copy job.cover into a member, m_cover, the same way the other job fields are copied. When it is not null, I add a METADATA_BLOCK_PICTURE comment built by vorbisPictureBlock. Vorbis has no separate picture frame, so that comment is the usual way to carry a picture. When m_cover is null, nothing is added, which keeps tracks from discs without art unchanged. A test should check that a non-null cover produces exactly one METADATA_BLOCK_PICTURE comment on each track, alongside the MusicBrainz comments. It should also check that a null cover leaves the comment list as it is today.